The test file for the support-staff commands covers both util and xme, but the xme encrypt/decrypt/pack checks belong with the other xme limit and edge-case tests in ckutil_limits_test. Having them here duplicates coverage and splits one command's tests across two files. This file should cover only the util command, and its header comment should say where xme is tested.

Today this file has an XmeCommandTest.EncryptDecryptAndPack case. It writes "<Design>é</Design>" into Send/ABC.xme inside a TempModule and runs xme encrypt, expecting exit 0 and changed content. It then runs xme decrypt, expecting the original text plus a newline. A decrypt of a missing none.xme and a pack of a missing folder should both exit 1. That exercise of xme now lives with ckutil_limits_test, so I'm dropping the case here rather than keeping two copies that can drift apart. I'll check that the limits test really covers encrypt, decrypt, the missing-file exit code and the missing-folder pack before deleting this one.

Once the case is gone, WriteFileOrDie and ReadFileOrEmpty have no remaining users in this file. I'll remove their using-declarations so nothing dangles. LarkediExe, RunCommand, TempModule and the Larkedi helper stay, because the util test still uses them. I'll reword the top comment to say the file covers util, with xme living in ckutil_limits_test. The remaining test keeps its XmeCommandTest suite name. Renaming it is probably worthwhile later, but I'll leave it alone here.